The CLI's CSV export of changed parameters carries only the path, name, index, description, type, value, default and difference flag. It leaves out each parameter's access and user, which a file comparison now reports. The JSON export and import should also round-trip a saved file exactly, including parameters that exist only in newer module versions (Prot at 2.10). A malformed record in an import file, such as a fractional index, should be refused. When that happens the importer should write no output file, name the offending record and exit with code 2.

Today the test only checks that the changed-only CSV contains a row beginning with "Вход 3,FiLt,2,". That is loose enough to let the column set drift. The file comparison message now prints access and user next to each value. So I want the export to carry the same pair as two extra columns, access and user, after differs_from_default. I'll pin the whole output string: the header and the single FiLt:2 row with the quoted description containing a comma, value 42, default 10, "yes", read/write and unknown. Exact equality also catches quoting and column-order regressions.

Two more behaviours need coverage in the same no-port test. First, exporting file a to JSON, importing it into a new c.vdc and diffing a against c should give exit 0. The JSON must include a record named Prot, because the document was built for the module's version 2.10. Second, I'll corrupt one FiLt record so its index is 1.9, then import. The importer should exit 2 and report "\"index\" is 1.9, not a whole number from 0 to 65535". The check that matters is that refused.vdc does not exist, meaning the importer writes nothing when it refuses a record. I still need to look at whether the importer already writes through a temporary file or only after full validation. If it doesn't, the importer needs the validation pass moved ahead of any writing.